The trailing doc comments on the fields of TovVectorTransform (Translate, Rotate, Scale, Matrix, Order) are padded further right than the rest of the file's style. A format check would probably flag it, and it adds noise to reviews of this struct. They should be aligned consistently, with no change in behaviour.

Today the five "last value" fields of TovVectorTransform carry trailing comments that start several columns past the longest declaration, `TPointF Scale{1, 1};`. The padding looks left over from an earlier, longer declaration or from manual alignment. It is not what a formatter that aligns trailing comments to the widest line would produce. That makes the block stand out next to the doc comment on the steps list below it, and it will keep showing up as churn whenever someone reformats the file.

The fix is purely cosmetic. I pull each comment left so the group aligns two spaces after the longest declaration, and I leave the field names, types, defaults (Rotate = 0, Scale{1, 1}) and comment text unchanged. I don't hand-tune other blocks. If the formatter wants to touch anything else in the file, that belongs in its own change. No test is needed beyond the build still compiling and the format check, if the project runs one, passing on this struct.